A print profile can only shift output against the paper by an offset. When a printer or card stock also needs the output scaled, there is no way to say so. PDF files, printer jobs and the fit check should all place pages through the profile's scale and offset together, so that they agree with one another.

Today PdfDocument keeps a QPointF offset and adds it to every point in toContent. The shared content stream begins with a fixed matrix: a uniform scale of 1/unitsPerPoint, with the origin moved to the top of the page. That handles a translation but not a scale. A scale folded into toContent would leave font sizes and rectangle dimensions unscaled. I'll take a QTransform toPaper instead and fold it into the single "cm" matrix that every page's content starts with. Positions, font sizes and rectangles then scale together, and toContent no longer applies any shift. The y axis points up in content, so the off-diagonal terms change sign and dy is subtracted from the page height. The translation is in twips, so it is divided by 20 to get points.

PdfOutput and PrinterOutput have to pass the transform through. The printer composes it onto its painter with setTransform(..., true). checkFit has to map ink boxes through the same transform, and leftOut has to scale the missing room by m22. A test should check that a PDF content matrix with a scale and an offset places a glyph exactly where the printer path puts it. It should also check that an identity transform reproduces the old matrix.